Loading a module from a stream currently reads the entire file into a temporary buffer. It then parses the headers from that buffer and copies each section into the image. For large modules this doubles the memory touched and copies every byte twice. The loader should read only the headers up front and put each section's raw data straight into its place in the image. Every file byte should be read about once, and streams that cannot seek must keep working.

Today the loader reads the whole stream into a vector, and ReadFileHeaders parses from it. ParseHeaders, called with isFile set, checks SizeOfHeaders and each section's raw-data range against bytes.Size(). CopyHeadersAndSections then copies from that same buffer. Dropping the whole-file copy means separating two things the code currently ties together: the bytes I hold and the file's size. I add a ReadFileHeaders overload that takes a header region plus the real fileSize. Section bounds are checked against fileSize through an InsideFile helper. SizeOfHeaders has to fit both fileSize and the region itself. The overload should also refuse a region larger than the file. To get the region I need ReadHeaderRegion, which takes a reader callback (TFileReader) and fileSize. It reads a first page, then reads further if e_lfanew or SizeOfHeaders points beyond it, and never reads past the file.

LayOutImage copies the headers from the region and reads each section through the callback directly into the image. That keeps the header module free of any stream type. The loader can pass a memcpy from ContentMemory, a bounce-buffered seek-and-read, or, for a stream that cannot seek, a reader over one in-order copy of the file. A short file must still produce a parse error, not a failed read. Tests should record the reads a stream sees and confirm each byte is read once. They should also confirm that sections stored out of order in the file land correctly, and that a stream that cannot seek still loads.